The code's formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. Bring the phone book source into the project's common style. Behaviour must not change.

In this file, the definition of PhoneBook::Store runs its four parameters past the line width, and PhoneBook::Remove puts its whole body on one line. Other short definitions in the project are being broken onto several lines in the same way. This looks like one formatting pass over the whole project, probably driven by a shared formatter configuration with a fixed column limit and no single-line function bodies. It is not hand edits file by file. The cleanest route is to let that configuration decide the layout, so the header's declaration of Store and this definition wrap the same way, with continuation parameters aligned under the first one.

Nothing semantic moves. Store still deletes the old section only when underEdit is non-empty and differs from the trimmed name, and then writes number and qq in one WriteProfileValues call. Remove still calls DeleteProfileSection. Because only layout changes, no new test is needed. The existing phone book tests should simply still build and pass, which confirms the reformat touched whitespace only.